The open-failure test for the serial port splits each case from its check: the cases sit in a data table with typed columns, and the check in a separate function fetches them back by name. The error has to travel as an int and be cast back, and the columns and fetches must be kept in step by hand. Other test files are dropping this data-table style too. I want this test written so each case and its expected message sit directly next to the check, while covering the same cases and expecting the same messages.

Today `openFailures_data` declares three columns: the error as an int, a node description string and the expected message. Its `row` helper feeds `QTest::newRow`. `openFailures` then uses `QFETCH` to get the error and the node back. It splits the node on spaces into a `PortNode` (exists, accessible, group, whether the group may open it, mode), with owner fixed to root and `groupIsSuperuser` set when the group is root. It calls `ClassifyOpenFailure` for /dev/ttyUSB0 with "Input/output error", and `QTEST` compares `DescribePortProblem` against the message column. The enum goes through the table as an int only because a data column needs a registered type.

I will fold the two into one `openFailures`. The `row` lambda stays the same shape, so the case lines do not change. It builds the `PortNode`, passes the `OpenError` straight in without a cast, and compares the description with `QCOMPARE`. The name argument is kept only as a label, and the lambda ignores it. I could keep the data table and just tidy it. But the other test files are moving to loops or inline calls, so matching them is better. Here a lambda fits better than a range loop, because the existing row calls already read as a table.

One trade-off: a failure no longer carries a row tag. If one fails, `QCOMPARE` returns from the lambda and the remaining rows still run. The message text is distinctive enough to tell which case broke. The `PortNode` parsing must stay exactly as it is. That means field order, the "1" tests, root as owner and the root-group superuser flag. The expected strings must stay word for word, including the "not found" and "Ask the administrator" cases, so the test still pins down when a group is suggested. The `Q_OS_UNIX` `portNode` test after it is left as it is.